The helper that checks whether the app or one of its render workers still has a file open lives as a private function inside the PDF manager form tests. That check is now needed elsewhere, too. A render worker test must show that a held document stays open while the worker is idle and is let go once it is no longer held. That test cannot reach the form test's private copy. Writing the same /proc walk a second time would let the two copies drift apart. The check should be one shared test utility that any test can call.

Today the form test file defines fileIsOpen in an anonymous scope. It canonicalises the path and takes this process's pid. It then scans /proc for processes whose stat line gives that pid as their parent, which catches the render workers. Finally it walks the fd links of "self" and of each child, looking for one that points at the target. previewReleasesTheFileAndFollowsChanges uses it three times, to watch the preview let go of the file and then reopen it. Only this file uses it, and it is the only reason the file includes QDirIterator.

The renderer is gaining the ability to hold a document open while idle. The worker test for that has to look at open file descriptors in the same way. I could copy the function into that test, but then two versions of a subtle /proc parser would exist. I already have a shared TestEnvironment namespace holding helpers like run, so the function belongs there. I'll move it there verbatim. That file then needs QCoreApplication, QDirIterator and QFileInfo included. The form test calls TestEnvironment::fileIsOpen and drops its own QDirIterator include. I should check that the shared header declares the function and that both test targets link the environment source. That part probably already holds, since run is shared the same way.

The behaviour must stay identical. The parent-pid parsing starts after the last ')' because a command name may contain spaces or parentheses. The "self" entry still covers the current process. The match compares against the canonical path, so a symlinked temp dir still matches. This is Linux-only. The new worker test skips when /proc/self/fd is missing, and the form test probably needs a look for the same guard.

The tests should pin down several things. The moved helper still passes the existing preview test, both the open and released states. The new held-document test shows the file open after holdDocument and still open after a thumbnail render while idle. It then shows the file closed once letGo, close or setDocument ends the hold. After that an idle worker lets go again on its own.